Today, when more than one account window is open, a printout to a file is checked against whichever guarded session is newest, not against the account of the window that started the print. Each print to a file should be checked against its own window's account. When no account gives a check, nothing is printed to a file, though a printer still prints.

At present, PrintFileGuard, which the main window holds as a member, pushes its session onto a static list. It installs one process-wide check through setPrintFileCheck, and that check always asks the last session on the list. So with two windows open, a print from the older window is judged against the newer window's account. It can refuse the wrong files, or pass the older account's own files. Fixing the ordering would still leave one global check standing in for many windows. The cleaner fix is to carry the check with the report itself. I'll give Report a printFileCheck member, have printFileProblem take the report, and swap the guard class for printFileCheckFor(session). That function returns a lambda that captures the session by reference and asks writeTargetProblem when the print happens.

The main window stops holding a guard. BlankChecksDialog sets report_.printFileCheck before it checks the printer, and other print starters probably need the same, which I still need to look at. Report::clear must keep the check. Tests should pin down a few things. Two reports built for different sessions must each refuse their own account's file. An empty check must refuse even an ordinary file. An empty output name must still print.